The run-recorder test that checks a played run hands out its recorded keys in the same passes is unreliable. Its expected value reads the pass counter in the same call that advances it. It has to give the same verdict on every compiler and machine, including cross builds.

The loop in APlayedRunHandsOutTheRecordedKeysInTheSamePasses passes two things to EXPECT_EQ: a call to RunRecorderPass, and an expected count that checks whether recorder.passes == 5. RunRecorderPass probably increments recorder.passes. C++ leaves the order in which a call's arguments are evaluated unspecified. So one compiler may read recorder.passes before the call and another after it. When it is read after, the pass that fetches WM_QUIT is judged one pass off, and the expectation for that pass or its neighbour flips. This is most likely to show up in a cross build, which is now being set up for running tools under an emulator.

My fix is to compute the expected count into a local const before the call and compare against that. That keeps the original meaning: the fifth pass already counted hands out nothing, and every other pass hands out all its events. A sequence-point trick or reordering the EXPECT_EQ arguments would still depend on evaluation order. The loop body becomes a block, with a short comment saying why the value is taken first. Nothing else in the test changes.